When a substation file is opened, the units table shows nothing about when each unit last answered or what firmware it runs until the current session reads it again. The archive already holds earlier readings. The table should show each unit's last reading time and firmware from the archive right away, and a fresher reading from this session should still take precedence.

Right now SubstationUnits::open fills the table from seen_, and seen_ holds only what this run found. The archive stores readings with readAt and firmware, but nothing asks it for the latest one per unit. I'll put a lastSeen query on the Archive that returns the newest reading time per unit, taking firmware from the latest reading that gave one. ArchiveFeed also needs an askLastSeen. It runs on the question thread like askTimeline, so the window never waits. Its queue can no longer be a single timeline slot, because a last-seen question must not replace a waiting timeline question or be replaced by one.

The answer can arrive after this run has already read a unit, so in archiveSaw I keep the later of the two times. I fill firmware only where it is still empty. I skip units that are not in the substation, then refill the table. If the archive can't be opened or answers with an error, the result is simply empty. A test should pin down the per-unit latest time and the carried-forward firmware, using readings stored out of time order.